Every multimode filter model redeclares the same lowPass/highPass/bandPass (and sometimes notch) mode enum. Each one also writes an identical process() override that just forwards its per-sample step to runBlock. This duplication invites drift between models and makes adding a new model tedious. The mode names and the block processing should be defined once and shared by all models.

Right now SynthFilter is the interface every voice filter derives from. MoogMystranFilter, TPTLP2Filter, SallenKeyFilter and RYX1PowerFilter each define their own Mode enum with lowPass = 0, highPass = 1, bandPass = 2. RYX1VASFilter's enum also has notch = 3. Models such as TPTLP2Filter, RYX1VASFilter, RYX1PowerFilter and TPTLP1Filter also write a process() that only calls runBlock with a lambda around processSample. That boilerplate is the same everywhere. The only thing that differs is which inline step gets called.

I'll move a single Mode enum into SynthFilter, with the same values so any stored integer modes keep their meaning. I'll add a CRTP base, SynthFilterModel<Derived>, that supplies process() by calling the derived processSample. Virtual dispatch per sample would cost a lot on the audio thread, so the step stays inline. Each model then derives from SynthFilterModel, drops its enum and its process(), and forwards its name and family strings through the new base. The class comment needs updating to describe this pattern. A test should check that each mode still produces the same output as before, notch included.